The File menu has no Open or Get Info items. Users therefore have no menu entry and no Ctrl+O or Ctrl+I shortcut to open the selected file or to see its information. Both should be available from the File menu and work from the keyboard in the file window.

In SetupMenu, the File menu today holds Command Palette, a separator, Duplicate, another separator, and then Move to Trash. Actions such as Duplicate go through the onView helper, which hands the call to the current FileFinderView. Opening the selection and showing info probably already exist elsewhere, for example in context menus: ActiveOutline()->OpenSelection() and MenuGetInfo() on the view. So the gap is only at the menu level. I'll add Open with Ctrl+O and Get Info with Ctrl+I between the first separator and Duplicate, both routed through onView like the other file actions. I'm not writing new handlers because the existing ones already carry the launch and sheet behaviour.

The MainMenu test lists every item with its shortcut, so its expected File list must change to match the new order. The window shortcut test should select b.txt and press Ctrl+O. It should expect exactly one launch request, of kind OpenWithDefault, whose target is that file. It should then press Ctrl+I and check that exactly one modal sheet appears; the test cancels that sheet.